Keys meant for the page's icons act even when the keyboard is somewhere else in the design window. If you press Delete while editing a cell in the object grid or a field in the inspector, the selected icon is deleted instead of a character. Ctrl+A, Esc and the arrow keys misbehave the same way. These keys should act on icons only while the page itself has the keyboard. Choosing Edit > Delete from the menu should still act on the page shown. The page should also take the keyboard when a project opens and when its tab is shown, so its keys work straight away.

Today the Edit menu's Delete and Select All are probably plain window-level actions. Their shortcuts fire wherever focus is inside the main window, including the object grid, its cell editor and the inspector's line edits. Delete therefore removes the selected icon while the user only meant to erase a character in a field. Ctrl+A selects every icon instead of the field's text. The arrow keys and Esc probably reach the page through some window-wide path as well. I still need to check how they are routed, because they must obey the same rule.

My fix is to make the page widget own these keys. The main form gets a PageCommands() list holding the Edit menu's commands on icons. Each TDesignFrame receives them through addActions when FrameAt builds it. I will probably give those actions a widget-level shortcut context, so the key fires only while that frame has focus. One alternative is an event filter that asks "is focus on the page?" before acting. Another is to disable the actions whenever focus leaves the page. Both are worse. The filter duplicates Qt's own shortcut dispatch. Disabling the actions would also grey out Edit > Delete in the menu, and choosing it from the menu must still delete the selection on the page shown, wherever the keyboard is. With widget context, the action stays enabled and triggerable from the menu. Only its key binding becomes local.

Scoping the keys this way creates a new need: the page must actually hold focus, or its keys do nothing. So when a project opens, and when DesignPager switches to another tab, the current frame should take focus. That holds even if the grid of the previous frame had it, and even if the keyboard was in a tool-window field at the moment the next project opens. Arrows and Esc must follow the same rule. If they are handled in the frame's own key handling, focus already decides where they go. If they sit on the window, they have to move.

There are several edge cases. In a grid cell editor or an inspector field, Delete must perform the line edit's own deletion, so the field's text changes. Esc closes the editor and keeps the value. Ctrl+A selects the field's text, and Right moves the cursor. In the bare grid, arrows move the current cell and Ctrl+A acts on the view. None of this may touch the icons. The icon stays selected, keeps its position and is not deleted, and nothing is pushed onto the undo stack. The menu path also has to work when the Edit menu is about to show with focus elsewhere, since the enabled state may be refreshed there.

The first test selects icon one by clicking on the page. It then moves focus into the grid, the grid's cell editor or the inspector's Left field. For each of those places it sends Delete, Esc, Ctrl+A or Right, and asserts:
- the focused widget is a descendant of the frame but not the frame itself;
- icon one still exists, is still the only selection and still sits at (100, 100);
- the undo stack is empty;
- for a field, Delete changed its text.

The same test then checks the positive paths. With the frame focused, Delete removes the icon, and undo restores it. With focus in the grid, emitting the Edit menu's aboutToShow and triggering Menu_Delete still deletes the icon.

The second test checks focus handling. After open, the frame has focus. After switching to the second tab, the second frame has focus even though the grid held it before, and Ctrl+A there selects exactly one icon on its page. Opening another project while a grid has focus leaves the new current frame focused.